Pricing a book needs a contract id for every row of the batch. When a batch stores each contract as one or more runs of consecutive rows, callers must expand those runs into a full per-row id array first, which is wasteful for large batches. I want the book pricing call to also accept the runs directly, through `run_starts` and `run_ids`. Runs of no contract (id -1) are allowed, and a contract may have several runs. Bad input should give clear error text. Per-row ids must keep working as before. Contracts given as single runs should not pay for a copied row list.

`ContractRows` holds a prefix array `start` of size contracts+1, plus a `contiguous` flag. When the flag is set, `[start[c], start[c+1])` are batch rows. That only works when the contracts sit one after another in ascending id order, which is the fast path `group_rows` checks for. A run layout breaks that assumption. Each contract can be one run, but the runs can come in any order, so the prefix array cannot describe them. I am replacing it with `first` and `count` per contract. When no contract has two runs, contract c is the batch range `[first[c], first[c]+count[c])` and `rows` stays empty. Only when some contract is split do `first` and `count` index into a `rows` list, which holds each contract's runs in batch order.

`contiguous` becomes a method that returns `rows.empty()`, so the flag and the data cannot disagree. The edge case is a split layout with zero total rows: `rows` is empty, but every count is zero, so reading it as ranges is harmless. `of()` goes away, and its callers need a look so they read ranges or `rows` directly. `group_rows` has to fill the new fields too. It can probably build runs from the ids and share one builder with `group_runs`.

`group_runs` must reject the following with text naming the position: starts that do not begin at 0, starts that do not rise strictly, starts not below `rows`, a different count of ids and starts, and ids outside [-1, contracts). Alongside this, `value_contract` takes a per-thread `FixedWorkspace` instead of the bare `DiscountMemo`. The workspace probably carries the memo plus scratch for the new scalar fixed-price path.

Tests should pin down several things:
- single-run contracts in shuffled order give ranges with empty `rows`;
- a split contract lists its rows in run order;
- -1 runs are skipped;
- each error case is caught;
- `group_rows` results are unchanged.